Script file writes that the system refuses, whether from a full disk, an I/O error or the file-size limit, are silently ignored today. The script keeps running as if its data were saved. Such failures, including a failed flush when a file is closed or reopened, should end the run with the cannot-write-file error. Writes to a file opened only for reading should keep failing quietly as before.

Today FileWriteString throws away the result of file->Puts, and FileWrite1b and its siblings throw away the count that file->Write returns. CloseSharedFile returns void, so a close whose flush fails, or the implicit close when a file variable is reopened, is lost as well. I can't simply fail on every short write. A script that writes to a handle opened with "r" has always had the write fail silently, and that is a misuse, not lost data. So CrtFile needs to know whether its mode writes. I derive that in ParseMode as a first mode letter other than 'r', or any '+'. I pass it through the constructor from both Open and FromDescriptor and expose it as IsWritable.

A shared helper in the statement code then returns 1 when the write succeeded or the file isn't writable, and FailWith(kCannotWriteFile) otherwise. CloseSharedFile's definition has to return bool too. Tests should cover four cases: a short write on a "w" file fails the run, a write to an "r" file does not, a flush failure on close fails, and reopening a variable whose flush fails also fails.